The photo renamer, like the other pieces of the photos tab, finds its list and button by object name at runtime under a root widget. It reaches album state and thumbnail updates through one broad host interface. A renamed or missing control then shows up only when the program runs, and the dependencies stay vague. The renamer should use the tab's generated form directly. It should get the current album and the changed flag from the album session, and it should announce replaced photo records so other parts can refresh thumbnails. User-visible rename behaviour must stay the same.

Right now TAlbumPhotoRenamer takes a root QWidget, a TPhotoPanelHost and the TPhotoInfoPanel. It is parented to the root. In the constructor it looks up lb_PhotosInAlbum and btnRenameSelectedPhotos through NamedControl by their string names. Everything about the album goes through m_host: Album(), SaveCurrentAlbum(), SetContentsChanged(), and PhotoRecordReplaced() after each rename. The settings dialog is parented to m_root->window(). The sibling classes TPhotoInfoPanel and TAlbumPhotoList are moving to the same new shape at the same time. That shape takes the Ui::TabPhotos form, a TAlbumSession, a TPhotosHost and the page widget. The renamer has to follow so all three are built the same way.

The cause is lookup by string name. A name mismatch only fails at runtime. The single host interface also mixes album-session state with tab-level services. So I replace the root with a reference to Ui::TabPhotos and reach ui.lb_PhotosInAlbum and ui.btnRenameSelectedPhotos directly. The compiler then checks them. Album() and SetContentsChanged() belong to the session, so they move to m_session. SaveCurrentAlbum() stays on m_host, now typed TPhotosHost, because saving is an action the host drives. The renamer should not do it on its own.

For PhotoRecordReplaced I could keep calling a host method. A signal on the renamer is the better fit, though. The renamer does not need to know who refreshes thumbnails. Whoever wires up the tab can connect it to the thumbnail view, and one renamer can have more than one listener. The panel's PhotoFileRenamed keeps its direct call, since the renamer already holds that panel. I still need to check that whoever builds the tab connects the new signal. If nothing is connected, thumbnails go stale after a rename and nothing reports an error.

Since there is no root any more, the QObject gets no parent. Its lifetime must now come from whoever owns it, probably as a member next to the form. I'll confirm the owner outlives the connection to ui.btnRenameSelectedPhotos, or at least that the button dies with the page first. The page pointer is kept only to parent TFormRenameSettings to m_page->window(), so the dialog still centres on the main window as before.

The rename logic itself must not change. Rows are still gathered with their texts before the run, and the loop still breaks on cancel or when the album goes away. Each photo is still found by path through IndexOfName, because ids may repeat in imported albums. A failed save still triggers RenameBack. SetPhotoPath still falls back to findItems when the row's text no longer matches. ProcessEvents in the progress loop lets events through, so the session's album can become null partway. The repeated m_session.Album() checks must stay where they are. In the planner's lambda, the album is also re-read on every call.

Tests should pin down a few things. Renaming selected rows updates both the album records and the list texts. PhotoRecordReplaced is emitted once per file that stays renamed, with the new path. Nothing is emitted for files that get renamed back after a failed save. The contents-changed flag is set on the session when some files cannot get their old names back. Clearing the album mid-run stops the loop without a crash.